GCC 12 flags a warning in GroupThousands, the helper that puts commas between groups of three digits in a number's text. The warning is false, but it is noise and can break builds that treat warnings as errors. The output must stay exactly as it is now.

Right now GroupThousands converts the value with std::to_string. It then walks backward from the size minus three, in steps of three, and inserts a comma at each position. Inserting into the middle of a std::string sets off a false warning in GCC 12's string code. The logic itself is correct, so I only want to change its form. I rewrite it to build a second string going forward. Before appending each digit at index i, I add a comma when i is above zero and the number of digits left, size minus i, is a multiple of three. I keep a short comment that explains why the loop is shaped this way, so no one puts the insert back.

The edge cases need checking. Zero and any value of up to three digits must come out with no comma. Exactly four digits gives "1,000". A digit count that is a multiple of three must not start with a comma, and the i > 0 check handles that. A test should pin down 0, 999, 1000, 123456 and the largest std::uint64_t value against the strings the old loop produced.